Decoding a saved paper leaves events in the paper's undo recorder, so a freshly loaded document can be undone back toward an empty state. Decoding should leave the recorder untouched: the oldest file format level should record no strokes, and newer levels should apply their content without recording it.

As far as I can tell, decoding applies operations such as op 293 and the stroke op 516 through the same paper paths a live edit uses. Those paths probably push entries into `paper->eventMngr`, so `curLength` grows during a load. Loaded content should not be undoable. The older level apparently records strokes as a side effect, and the newer level goes through recording calls. I need to check where each level touches the event manager and take the recording out there, keeping the drawing itself. That seems better than clearing the recorder after a load, because clearing would also throw away whatever the recorder already held.

I would extend the existing paint-and-resize test. It first decodes a bare 20×20 create-and-end stream and reads `curLength` as a baseline. It then decodes the same canvas with op 293 carrying a u8 and three bytes, plus a two-point stroke. The test should check that `curLength` still equals the baseline. Using the bare decode as the baseline keeps the test from depending on anything the create step itself might do to the recorder.